The window cannot step through the changes between the old and new drawings as results arrive. It has no changes list or guide that stays current while sheets are composed. Also, a comparison that follows a failed image read still ends with a plain white "done" status, which hides the read failure. The window needs to navigate changes as they come in, and the closing status should show that a read failed.

Right now SheetStore::onComposed hands each sheet summary either to m_pendingSummaries, while the run is not yet the application's result, or straight to m_app.sheetSummaries. Nothing tells the window that this happened. onFinished clears m_passActive, posts doneText in white and updates the cursor, but it also signals no one. The window's view guide and changes list therefore have no point at which to refresh. I'll emit summaryAdded only when the summary lands in the application's own list, because pending summaries are not yet visible through m_app. I'll emit passFinished after updateCursor, so listeners see the final state.

For the status, I'll ask the application for doneStatus, which returns both the text and the colour. That way the read-sequence failure turns the message red here, the same as in the batch path, and I don't copy that logic into the store. A test should check that no summaryAdded is emitted while the run is pending, that passFinished fires once per latest run, and that a run after a read failure ends with red text.